When the investment record detail screen fails to load its data, it just stays blank with no way to recover short of leaving and coming back. It should show the standard retry view over the page, as other screens are getting, so the user can reload it in place.

Today getDataFromSever fires a request through UserService and, when the answer comes back as an error, the callback simply returns. Nothing tells the user the load failed, and nothing offers another try. Other controllers in this batch are becoming delegates of NVRootViewController so the root controller's retry view can call back into them. I'll do the same here: make InvestRecordDetailVC an NVRootViewControllerDelegate, register itself in viewDidLoad, and have requestNow simply call getDataFromSever. A private loadFailed will gather the failure handling in one place.

Retrying opens a race. An older, slower answer could land after a newer one and overwrite it, or report a failure that is already stale. So I'll keep an m_requestSerial that increments on each request, and each callback checks it against the current value and ignores anything that isn't the latest. Both product types, the loan product branch and the bought claim branch, need the same guard and the same failure path. A test should check three things. A failed load shows the retry view. Retrying calls getDataFromSever again. A late reply from an earlier request does not change the tables.